The layout enum's trailing comments are aligned by hand with extra spaces, and across the sources some lines run long or stack several statements on one line. This does not match the project's automatic formatter's output. Source should read exactly as the formatter produces it, so that formatting checks pass and diffs stay free of whitespace noise.

In the header that declares LayoutElement, the comments after LayoutWindow, LayoutDayGrid and LayoutFlag are pushed into a column with padding spaces. The formatter wants a single run of two spaces before each trailing comment, because those entries do not sit in one consecutive aligned group. Nearby files have the same drift. In ComputeLayoutRect every case but LayoutFlagCaption puts the assignment and break on one line. A test's helpers cram several statements onto one line or go past the column limit. A few declaration comments are aligned differently from what the tool would produce. I just apply the formatter's output rather than picking another alignment by hand, since any hand-chosen alignment would drift again.

Only whitespace and line breaks change. The enumerator values 1 through 9, the comment text and every statement stay the same, so behaviour can't move. There is no new test to write. The existing layout and options tests should still pass unchanged, and a formatter dry run over the tree should then report nothing.